The scene geometry canvas view handles too much. Besides the cells, handles, bars and preview, it also owns the layout-template picker sheet and the per-zone app picker. That covers opening them from model flags, closing them when the model is swapped, and remembering which zone the app picker serves. This picker code pads a large view and ties its header to both picker headers. I want the picker lifecycle handled in a separate component, with no change to what users see. The view should keep exposing the pickers for tests.

Today the view stores a QPointer to a LayoutTemplatePickerSheet, a QPointer to an AppPickerView and an optional zone id for the app picker. closePickers closes both and resets the app picker state, and setModel calls it. refreshPickers runs at the end of refresh. It opens the template sheet when model_->showTemplatePicker() is set and none exists, and wires apply and dismiss through a weak_ptr to the model so a stale sheet cannot reach a replaced model. The app picker probably follows the same pattern and anchors to the zone cell's add button. The header pulls in both picker headers only for these members and their accessors.

I plan to move this state and logic into a SceneCanvasPickers object. The view creates it in the constructor after area_, passing platform_, the view and the area, and owns it through a unique_ptr. setModel calls pickers_->close(). refresh calls pickers_->refresh(model_, resolver). The resolver is a lambda that looks up cells_ by zone id and returns that cell's addButton(), or nullptr if the cell is missing. That way the picker component never touches the view's cell map. The templatePicker() and appPicker() accessors forward to the component, so existing tests keep working. The picker includes leave the view's .cpp and header and come in through the new header.

What I must keep is this: closing on a model swap also clears the app-picker zone, and the weak_ptr guard stays. A vanished cell must produce nullptr, not a crash. Tests should pin down that the template sheet opens once while the flag is set and closes when it clears, and that setModel closes both pickers. They should also cover the app picker when its zone's cell disappears.